Detection of a `.!units` import line does its own substring search and its own hand-written backward walk over blanks to decide whether a match starts a line. That line-start rule should be shared with the rest of the file's scanning so the two cannot drift apart. Which texts count as importing units must stay exactly the same.

Today `imports_units` calls `text.find(".!units")` over and over. For each hit it steps back over blanks and tabs with `is_blank_or_tab`, and it returns true when it reaches the start of the text or a preceding '\n'. That inline walk is a private copy of the "first thing on the line after blanks" rule. I plan to scan with `find_byte_pair` for each '.' followed by '!', check with `starts_with` that the rest of the text begins with ".!units", and pass the line-start test to a `starts_line_after_blanks` helper. I still need to check whether those helpers already exist and how `find_byte_pair` reports a miss, since the loop stops once `pos` is no longer below `text.size()`.

The helper has to keep the old rule exactly: only blanks and tabs are skipped, and only '\n' or offset 0 counts as a line start. A '\r' before the directive must still reject it. Tests should cover these cases: the directive at offset 0; after a newline; after leading tabs and spaces; mid-line, which must be false; a truncated ".!unit" at the end of the text; and several stray ".!" pairs before a valid directive.